Sorting text with a user comparison function goes wrong if that function puts a wider character into the string being sorted. The sort keeps working on records sized for the old character width and silently scrambles the text. Such a sort should stop with an error and leave the text unscrambled.

Today `sort_call` packs two records as arguments and runs the user function through `interpreter::call_with`. It then restores the stack and returns `call_result`. The sort has already fixed `cx->unit` and the record size in characters for the buffer's width at the time it started. If the comparator modifies the series so the text becomes wider, `text_unit` of the buffer changes. The record pointers and the byte strides the sort holds then cover fragments of characters, and later swaps corrupt the data. Nothing notices this now.

I will keep the series buffer's node in `CallContext`, set alongside `fn_index` in `sort`. After each callback, for non-vector series, I compare the buffer's current `text_unit` with the stored `cx->unit`, and I fire `err::script::past_end` if they differ. I check after every call rather than once at the end, because any further swap on a widened buffer already does damage. Vectors are skipped because they have no text width. The error choice should probably be checked against how similar mutation-during-iteration errors are reported. A test should sort a narrow string with a comparator that inserts a wide character, and expect an error rather than garbled output.